Spreading a ramp across the swatch palette re-applies the working palette to every picture once for each entry it writes, up to 254 times. The end result is the same as applying it once. Spreading should push the finished palette to the pictures a single time, so large ramps stay responsive.

Today ApplyWorkingPalette simply calls ApplyPalette(SwatchImage->colorTable), and each entry write during SpreadEntries reaches it. A ramp therefore re-applies the whole palette per entry, and every intermediate application is wasted because only the final table matters. I don't want to bypass the single entry-write path in SpreadEntries, since that path probably carries other bookkeeping. So I'll add a scoped guard, DeferredPropagation, modelled on the UndoSuppression already used there. While any guard is alive, ApplyWorkingPalette only notes that something changed.

The guard keeps a nesting counter. Only when the last guard ends and a change was noted does it clear the flag and apply once. If nothing changed, nothing is applied. I'll make the guard non-copyable so the count can't drift. A test should pin down that the palette is applied exactly once per spread, that it is not applied when nothing changes, and that nested guards apply only at the outermost end.